The screen tests that only need to press Escape once each build the same scripted key sequence by hand. Each one carries its own copy of the Escape key code, built from KEY_ESC shifted left by eight and ORed with 27. When they want to know whether a screen's loop ran, they count how many scripted keys are left. This is noisy and repeated across files, and "one key left" reads poorly as a check. I want a single Escape-press helper the tests can share, and a check that plainly says whether the Escape was taken.

Right now the result-screen tests and the main-menu tests each define a file-local kEscape as (KEY_ESC << 8) | 27. Each one constructs ScreenTests::ScriptedKeys with an empty first argument and a single-key script. The tests that check a screen never reached its loop, after a failed image loader or a missing menu font, assert that escape.Left() equals 1u. Those tests only ever want one thing: press Escape once, then afterwards ask whether it was consumed. ScriptedKeys is more general than that. Using it means every caller repeats the key encoding and reasons about a remaining count, when what it means is a yes/no.

I'll add a small EscapeKey type in the tests/screens directory. It is default-constructible and scoped, like ScriptedKeys, and has a Taken() query. The callers then drop kEscape and the scriptedkeys include. The not-reached checks become EXPECT_FALSE(escape.Taken()), and they keep the same failure message about the loop running on half-built widgets. EscapeKey probably builds on ScriptedKeys internally so the key-feeding path stays the same. Taken() would then mean the one scripted key was consumed. I'll keep ScriptedKeys itself, since other tests may still need multi-key scripts; that needs a look before deciding anything about its future. One main-menu test declares the escape non-const; the const-ness should stay as each test has it. Taken() has to be callable on a const object either way.

Behaviour should not change. The Escape tests must still end the menu and the result screen and write or skip the high-score table as before. The early-exit tests must still see the key left unpressed. A quick check that Taken() turns true after a normal Run() would pin down the helper itself. The existing EscEndsTheMenu test covers that path indirectly.